When a read of the element values file stops on an error (a missing value, an unexpected end of file), the open file is never closed. In a run that carries on after such a stop, as the fuzz harness does, handles pile up. Every exit from the readers and writers should close the file.

Today rdeval opens the file with toolkit::openin, reads ne values through NumReader, and calls std::fclose only after the loop ends. Every errmsg inside the loop leaves early. errmsg probably throws toolkit::Stopped under the fuzz build, since the new whole-run fuzz target catches that type and runs again. So each stopped read leaks a FILE. The plotcad readers (sckurv, scan_one_curve, rdkurv) and wrmesh have the same shape, so a plain fclose-at-the-end fix is not enough. Adding try/catch around each body would also repeat itself. I want one small owning handle in the toolkit that closes on scope exit and offers get, reset and release.

rdeval then holds a const owner, checks it with operator bool before the "File not found" errmsg, and passes get() to NumReader. A null handle has to be fine to destroy. In sckurv, the early close before scan_one_curve reopens the path becomes reset(). In wrmesh, closeout still has to report a failed close, so it gets release() and not a second close. A test should run repeated failing inputs and confirm the runs keep going without running out of files.